The curses and web front ends each carry their own copy of the code that seeds the generator, wraps the terminal in a recorder, hooks game start and end, runs the game and prints errors. The two copies can drift apart. Both front ends should share one recorded-run path so that seeding, recording and error reporting behave identically, while the web build keeps its in-play page signal.

Today each `play` picks a seed (from `options.seed` or `std::time`) and calls `vh::lfSrand`. Inside a try block it builds a terminal and a `vh::Recorder` around it. It registers `observeGames` callbacks that call `gameStarted`/`gameEnded`, installs the recorder with `useTerminal` and calls `runVardenholt`. It catches `GameError` (printing the code) and then `std::exception`. The web version differs only in that it builds a `vh::WebTerminal` and its callbacks also call `pageGameInPlay(1/0)`. I'm lifting all of this into `vh::playRecordedRun` in a new `main/Run.hpp`. It takes a terminal, a seed and an optional in-play callback with a `bool`. Here the curses side passes only the terminal and seed, and the web side adapts the bool to `pageGameInPlay`. That callback hook seems better than having each front end pass the whole observer pair, because the recorder wiring must stay hidden.

One change in behaviour: the `CursesTerminal` is now built outside any try. A throw from its constructor would no longer be caught and printed. It probably needs a guard, or the helper has to own the terminal. A test should check that the seed is applied before the run, that the recorder sees start and end, that the in-play callback fires true then false, and that both exception kinds still print the same text.